The `check` command currently prints a raw inventory of what it finds: processor, macOS version, shell, Homebrew, Claude locations, JDKs, and so on. It always exits 0. Users still have to work out for themselves whether their Mac is actually ready and what needs doing. Scripts have no signal to act on.

The check should instead report readiness in the same terms the setup flow uses. For the Claude product, that means per-step verdicts grouped into main steps, extras and further improvements. For the Java product, it means the Java diagnosis. The JSON output should carry these verdicts too. The exit status should be 0 only when everything is ready and 1 otherwise.

Today `runCheck` gathers a `SystemProfile` on a background thread and a `ClaudeProbeBundle` on the calling thread, then returns just those two. `checkReportText` turns them into label/value lines with `line(...)`, for example "Homebrew: …", "Claude Code: …" and "JDKs: …". `checkReportJSON` dumps only `profile` and `probes`. None of this says whether anything is wrong. The verdict logic already exists elsewhere: the setup stages classify each domain as ready, fixable, blocked or unknown, and the product's diagnosis profile judges the Java state. The check simply never calls into either of them.

So I'll make `runCheck` take the `ProductConfig` and compute both verdicts. It will build the workflow from the profile and probes via `buildWorkflow`, and ask `product.diagnosisProfile().diagnose(...)` about `profile.javaState`. Both go into `CheckResult` beside the raw data, with `java` starting as `Diagnosis::noErrorsFound()` so the aggregate is complete before it is filled in. I'm reusing the setup flow's own classification rather than writing separate readiness rules here. That way the check can never disagree with what the assistant would go on to do. The profiling stays concurrent exactly as before.

The readiness question becomes a member, `allReady(product)`. For a diagnose-flow product, that's just `!java.needsFix()`. Otherwise every workflow step's stage must be classified ready, which I'll check with `std::all_of`, hence the `<algorithm>` include. Unknown counts as not ready, which seems right for an exit code scripts will gate on. The caller returns 0 or 1 from it, and the usage text should say so.

The text report branches on flow the same way. For Java it prints a single item, "✓" if no fix is needed and "!" otherwise, with headline and detail. For Claude it walks three sections in a fixed order: primary as "Main steps", offer as "Extras", optional as "Further improvements". Each section lists `workflow.domainIDs(placement)` with a mark per classification. The detail is indented under the headline and shown only when the step isn't ready, so a healthy Mac reads as a short column of ticks. Empty details are skipped. A legend line explains the four marks. The blank line between sections is added only when the report is non-empty, so the output doesn't start with one. The old `listOrNone`/`yesNo` helpers remain in the anonymous namespace. I should check whether they're still used, or the compiler may warn.

JSON gains a `workflow` array and a `java` object, and keeps `profile` and `probes` so existing consumers aren't broken. The workflow array holds, for each step, its id, placement, classification, headline, detail, and actions with id, label, caption and verify policy. The `java` object holds the telemetry code, headline and detail. This relies on `toString` overloads for placement, classification and verify policy, which I need to confirm exist.

Other changes are needed elsewhere. The command-line entry has to pass the current product, set `ProductConfig::current()` once at startup, and print a header naming the product and which Mac was looked at. The benchmark callers need the extra argument. Tests should pin down several things. A ready demo Mac exits 0 and a Mac missing Claude exits 1. The Java flow prints only the Java item. Details appear only for non-ready steps. Section order and legend are stable. The JSON contains `workflow` and `java` alongside the old keys.